Downloading a file into a folder that can't be used should fail as a file-system problem that carries the system's reason, not as something that looks like a network failure. Two cases matter: the target folder does not exist, and a regular file sits where the folder should be. In both, the caller should get a file-system error with the matching errno (ENOENT and ENOTDIR) and a message that includes the system's own wording. A network-style failure invites a retry that can never succeed, and it hides the reason the user needs to fix the path.

The test for bad download targets already covers the "file in the way" case, where a file named taken.png stands where a folder should be. But it only asserts that some failure comes back. Its comment talks about a folder that "cannot be created into", which hints that the download path may try to create missing folders. I still need to check how the download code opens the target and what it throws when that fails. If the open error turns into a generic or transport-type error, the caller can't tell it apart from a dropped connection. Then a retry loop would keep trying a path that will never work. So I want the error type and its contents pinned down, not just the fact that it fails.

On the production side, the failure to open or create the target file should raise FileSystemError. It needs to keep errno as read right after the failing system call, before any later call can overwrite it. Its message should include strerror for that value. I'll expose the stored value as errnoValue() so callers and tests can branch on it without parsing text. I should confirm that no folder is created for a missing parent, because the "missing folder" case expects ENOENT, not a successful download.

For the test, I'll add a data-driven case with two rows: "gone/r.png" expecting ENOENT, and "taken.png/r.png" expecting ENOTDIR. Both run inside a QTemporaryDir that already holds taken.png. I'll route the fake storage to answer /out/r.png normally, so any failure can only come from the local file. The test checks that the error is a FileSystemError, that errnoValue() matches, and that the message contains std::strerror of that value. strerror can be localized, so I'll compare through QString::fromLocal8Bit. This needs cerrno and cstring. I'll also tighten the existing blocked-target assertion to require FileSystemError, and reword its comment to "written into".